Right now, anything already running under the launcher keeps a game's play session counted as running. Examples are a picture viewer opened with Shift+Enter, a file manager, and whatever those start. The recorded play length then runs on until they close. A session should follow only what starts with the game or after it.

The play history asks a process follower whether anything below the launcher is still running. That is why the fake follower in the history window test only answers anyRunning. The real follower walks every live, non-zombie descendant, so a viewer started before the launch counts as the game. I want the follower to take a snapshot of what runs just before the game starts and then skip those processes and their whole subtrees. The history asks for this snapshot in its about-to-launch step. Ignoring only processes older than a certain time would be fragile. A set of pids taken right at launch is simpler. One edge case matters: each launch has to replace the set, not add to it. A pid that was set aside and has since ended can be reused by the new game's own process.

The follower interface needs a setAsideRunning call, and the fake in this test has to implement it. In the history window test I record how many starts the shell had seen when the set-aside happened. Expecting zero shows that it comes before the start and not after. The descendants test covers the rest: a later child of a set-aside viewer stays ignored, the game's ending is seen even while the viewer stays open, and a pid that is reused after being cleared counts again.